Loading a .npy file assumes every element is a little-endian float64, whatever its header's `descr` says. Files holding booleans, integers, float32 or big-endian data are misread or rejected as short. They should load as float64 values, and unsupported types should get a clear error.

Today load_npy checks the file length against the element count by dividing the data bytes by sizeof(double). It then has read_npy_elements pull in 8-byte little-endian values. A file of int32 or float32 holds half as many bytes per element, so it trips the short-data error, and a big-endian or integer stream would be reinterpreted as doubles. The header parser now records the element type in NpyHeader::element, defaulting to "<f8" when the header has no `descr`. So the size check here must divide by h.element.size, and read_npy_elements must take the type so it can widen into the already-allocated double buffer.

The array stays float64, which avoids a second buffer. The elements are read into its first bytes and widened in place. An unsupported `descr`, such as a structured type, already fails in read_npy_header with the descr error. The npz path needs the same treatment. Tests should cover <i4, >f4, |b1 and u8, each in fortran order; an exact-length file that used to count as short; and the error text for "<c16".